In the text view's line margin, the rule for which icon a row shows (the picture for its markers, or no icon when it has none) is written out three times. The cursor-line path spells it differently from the others, so the copies can drift apart. I want a single rule that every path uses, with unchanged behaviour. I also want the margin-width and header comments to say plainly what they do.

Today `renew` sets a row's icon from `icons_.icon(item->markers)` when `markers` is non-zero and an empty `QIcon` otherwise. It then adds the index to `markedItems_` or takes it out. `onCursorPositionChanged` repeats that conditional for the row losing `CursorLineMarker`. For the row gaining it, the code calls `setIcon` with no condition. That is only equivalent because `markers` cannot be zero right after or-ing in `CursorLineMarker`. Three copies of one rule is where a later marker change gets fixed in one place and missed in another.

I could call `renew` from the cursor handler, but `renew` also updates `markedItems_`. That would probably fold the cursor row into the marked set, which the handler does not do now. So I will split out a const helper that only picks and sets the icon. `renew` will call it and then keep the set, and both cursor branches will call it. The null checks on `lineItem` stay as they are. The header declaration and its comment need the same split, saying that only `renew` keeps the set. The `marginWidth` comment gets a concrete example: with nine lines, `lines + 1` is 10, so two digits' room.

Tests should pin down three things. Moving the cursor off a row that has other markers keeps their icon, and moving it off a bare row clears the icon. The new cursor row shows the combined picture. The margin width for nine lines matches that for ten.